The struct that carries file-dialog settings (title, filter, default extension, initial directory, file name) is called `FileDialogSpec`. That name suggests a specification rather than what it is: a bundle of optional settings passed to the open and save dialogs. It should be renamed consistently everywhere it is used, so that code reading `OpenFile(options, path)` is clear and matches its meaning.

Today the `Dialogs` interface declares `OpenFile` and `SaveFile` taking a `const FileDialogSpec& spec`. `Win32Dialogs` overrides both and forwards to `RunFileDialog`, which reads the struct's fields into an `OPENFILENAMEW`. The test double `ScriptedDialogs` records each call as a `DialogCall`, copying the struct into a `spec` member and taking the title from it. I want the type and its parameters to be called options everywhere. A typedef alias would leave two names for one thing, so I'll rename it outright: the struct, the pure virtuals, the Win32 overrides and helper, and the scripted test double together with its `DialogCall` field.

The field layout and behaviour stay as they are. Nothing depends on the name at runtime, so the compiler is the main check. Any remaining reference to the old type or to `DialogCall::spec`, probably in tests that inspect recorded calls, will fail to build and needs a look. No new test is needed. The existing tests that check a recorded call's filter or title should keep passing through the renamed field.